The traffic monitor's settings are still tied to the controller's own variables, which it holds by reference. So every test fixture and benchmark has to keep a long row of fields alive and hand them in one by one just to build a monitor. The monitor should instead own the values it reads, with sensible start-up defaults. Then building one in a test takes only the few values that differ from those defaults.

Right now the monitor takes a settings struct made of const references: the test interval, the history sample limits, the NIC cap, the expiry count, the two dictionaries and the status-menu flag. The fixture in this test file holds all eight as its own fields and passes them in. They have to outlive the monitor, because the monitor reads them through references. The controller's constructor and the benchmark's Controller struct follow the same pattern. Once the monitor owns a plain parameters struct with defaults, and keeps the two dictionaries as its own public members, none of that duplication is needed.

In the fixture, makeMonitor builds a default TrafficParameters and only sets maxNICsToSave to 3. The struct's default is 0 while the tests expect 3. Everything else the fixture held matches the defaults: 2.0 for the interval, 30000 and 10000 for the sample limits, 1000 for expiry, statusMenuState true. So every field except maxNICsToSave can go. Tests that used to poke the fixture's dictionaries or limits now need to go through monitor->parameters or monitor->ipToDeviceNameDictionary; I still need to check those call sites. Tests should confirm that behaviour is unchanged with the defaults, and that changing monitor->parameters after construction takes effect, since references no longer give live updates.